A save of the game's progress replaces the file at its path, and the contents it held before are gone. If a save writes something bad, or a later run cannot continue from the new file, nothing older is left to fall back on. Callers of the file-replacing routine and of the background saved-file writer should be able to name a second path where the file just replaced is kept. Each save lets go of the backup it had before. Without such a path, saving should work as it does today.

Today replace_file writes the bytes to a temporary file named after the path and the process id, syncs it, closes it, and renames it over the target. The previous contents vanish with that rename. SavedFile calls it from its writer thread with path_ alone. I want an optional backup name on both. The header default of an empty string leaves existing callers alone, and SavedFile stores the name as backup_ and passes it through in write_newest. The tempting way is to copy the old file to the backup before writing, but that doubles the disk work on the writer thread for a recording that can be an hour long. Instead I make the backup a hard link to the file about to be replaced. That costs no copy, and the target name always points at a whole file, because the rename that follows is still atomic.

The order matters. I do this only once the temporary file has been written and closed successfully, so a failed write never disturbs the old backup. Before linking I unlink the old backup, and a missing backup (ENOENT) is fine. If the unlink fails for another reason, or link fails because the file system has no hard links or there is no target yet on a first save, I just skip the backup and save anyway. A backup failure should never fail a save. Tests should check that after two saves the backup holds the first save's contents and the path holds the second. They should also check that a first save with no existing target still succeeds, and that a failed write leaves the old backup alone.